Walking a large IMAP folder builds a full message object, headers and all, for every message before the first one is handed out, so big mailboxes cost a lot of memory and time up front. Message objects should be made only as a walk reaches them, with each message's envelope read from the header cache when asked for. Also, a message deleted this session must still count as deleted when it is made again from a listing that predates the delete.

Today `Account::refresh` and `known` hand back `QList<imap::MessageSummary>` straight from `cache_->messages`. The folder's `items()` turns every summary into a `std::make_shared<ImapMessage>` before any consumer sees one, so the whole mailbox's summaries plus one object per message stay alive as long as the folder's list does. `messageById` also scans that list linearly for the UID.

I want the listing itself to hold a lighter `imap::CachedSummary`, taken from a new `cache_->listing`, probably without the envelope blob. `Account::envelope(key)` then reads the envelope from the header cache for one UID when a message needs it, and raises NotFound once a later walk finds the message gone from the server. On the folder side, a walk works over the listing by index and makes each `ImapMessage` lazily, keeping only a `weak_ptr` so a message a caller still holds is reused. I use `lower_bound` in `messageById` because the list is in UID order. I avoid `make_shared` so an object's memory is freed when the walk lets go, even while the weak pointer still watches the control block.

Making messages again creates a new problem. A message deleted through one object, then rebuilt from an older listing, would look alive. So the account records the UIDs it expunged in `expunged_`, keyed by mailbox and UIDVALIDITY so that a validity change does not carry stale UIDs over. `wasDeleted` lets the folder mark a rebuilt message as deleted. Tests should cover that case, a missing UID in `messageById`, envelope lookup after a message vanishes, and a UIDVALIDITY change.